Recovering a deleted file always writes into the local file system, with no way to say where the recovered bytes should land. Recovery should take the destination file system as an explicit choice, so saving is not tied to the machine's own disks. Existing callers, including the tests, must keep their current results.

At present `RecoverFile` takes the volume, the record, an optional sequence number and the recovery host, and it writes to whatever path the host answers with, through the local file system by implication. I am making the destination an explicit argument placed before the host. Every caller then has to pass one: the main form, the batch path through `RecoverBatch`, `WriteRecoveredFile`, and each test that recovers. Callers that mean "this machine" pass `platform::LocalFileSystem()` from `platform/Target.h`. I prefer that to a defaulted parameter, because a default would let a caller drop the target without anyone noticing.

In the recoverability test, `RightBytesOrAnHonestWord` only needs its call updated and the Target header included. Its checks stay as they are. The output's hash must still equal the hash of icat's extraction of the same record, and `whole` must still be true only when the end is `TRecoveryEnd::Recovered`. That confirms that naming the local target explicitly changes neither the bytes written nor the reported outcome.